In the main dialog, the controls that are not given a font of their own should look like the dialog itself and use its bold "System" font at 13 pixels. Today they do not. Controls that carry a style sheet ignore their parent's font and fall back to the default. The controls that are meant to get Tahoma or Trebuchet at 12 pixels must still get those. The dialog should match the template's look control by control. There is also no test that pins down which control ends up with which font face and size.

InitMainDialog creates state.systemFont with CreateNamedFont(700, 13, "System") and calls dialog->setFont with it. It relies on normal Qt propagation to carry that font down to the controls. That breaks for any widget with a style sheet, because such a widget does not take its parent's font. Many controls here are probably styled to wear the colours of their kind, so they end up with the application default instead of System 13. My plan is to walk the direct children of the dialog's ClientArea and give each one state.systemFont explicitly. I would rather do that than strip or rewrite the style sheets, since the colour tests depend on them. Setting the font directly is the narrowest fix.

The per-control fonts have to win over this default. I still need to check that the Tahoma and Trebuchet assignments run after this loop, or at least are not overwritten by it. The assignment probably goes by id and lands on only one control per id. That is the awkward edge case. With several labels sharing id -1, the first one in template order gets Tahoma 12 and the second keeps the dialog's font. The group boxes 13 and 51, and any id outside -10..202 such as 400, should also keep System 13. Group box 52 should get Tahoma 12.

For the test, I look up the controls by ControlName(id). findChildren gives no useful order, so I sort the results by their "templateIndex" property and pick the nth occurrence. For each row I compare both font().family() and font().pixelSize(). The rows cover field 16, the save icon 22, statement 140 in Trebuchet, the first and second labels with id -1, and the group boxes 51, 400 and 52. The test needs std::sort, so the file has to include <algorithm>.